When another program owns the desktop clipboard on X11 and answers slowly or not at all, the editor hangs. Every clipboard-state refresh asks that program about each of the editor's formats separately, and each unanswered question waits out Qt's clipboard limit. One refresh should ask the clipboard's owner only once.

Right now QtClipboard::FirstFormat calls hasFormat once for each entry in kClipFormats, and when two or more are present it also walks data->formats(). Then TakeClipboardSnapshot calls Has for every format, which is another hasFormat each time. On X11 each of those calls is a round trip to the owning program. An unresponsive owner therefore costs one timeout per question, and there are at least ten of them. The old comment preferred hasFormat so Qt would not load its image plug-ins. That argument fails on X11, which lists every format anyway, and X11 is where the stall happens. So I am replacing the pair of virtuals with one virtual Formats() that returns the editor's formats in the order the clipboard lists them, taken from a single formats() call. FirstFormat and Has become non-virtual helpers on Clipboard built on Formats().

MemoryClipboard follows the same pattern and filters its entries with IsClipFormat. The snapshot asks once, stores the list, and fills present[] by searching that list. The test doubles that override the two old virtuals have to override Formats instead. The window test should pin down exactly one read per clipboard change. The conformance test should check that Formats() keeps the listed order and leaves out other programs' formats.